A crash report copies log lines in as they are. A log line that holds line breaks ("\n", "\r\n" or a lone "\r") spills over several report lines. Its pieces can then start with "Thread: ", "Stack:" or "#0 ", just like the report's own lines, so a reader or a parser can mistake planted text for the real thread and stack. Each log line should stay visibly one entry: continuation lines marked as such, no carriage returns left in the report, and only the real thread and frames starting a line.

The crash report already guards the exception message. A message quoting "Stack: #0 …" stays on one line behind "Exception:", and the existing test checks that. Log lines probably get no such care: they seem to be written through as-is, embedded breaks included. To show this, I make ThrowAMessageWithAStackInIt log, before it throws, a line that plants "Thread: planted (id 1)", "Stack:" and "#0 … /planted". The three breaks use "\n", "\r\n" and a lone "\r" in turn, so every kind of break is covered.

For the reporter I want to keep the whole log line, not flatten or escape it, because multi-line log output is often real content worth reading. So each continuation line is indented with "  | ". Each of the three break forms counts as one break, "\r\n" included. No "\r" may reach the report. The fix itself lives in the reporter's log-line writer, and I still need to check where the lines are collected. I also need to check that the existing per-line size limit still cuts at whole characters once prefixes are inserted, since the test also asserts no replacement character appears.

The test pins the exact rendering after the "]" that ends the log prefix: the three prefixed lines in order. It also says "\nThread: " occurs once. A multiline expression for lines starting with "Thread: ", a bare "Stack:" or "#0 " must match exactly twice, the real thread and its first frame. A last check confirms the report has no '\r' anywhere. The test is renamed to say that both a message and a log line are covered.